Saving a player's file, such as a web exchange, goes through a staged copy that then replaces the target, but that replacement is not made to survive a crash or a power cut. Players can lose or corrupt their files, so the replacement should be reliably on the disk once a save reports success.

Right now `writeWebExchange` builds an exchange-level `StagedFile` on `request.chosenPath`. It discards any leftover staged file, then writes the keys into `staged.path()` before committing. Nothing in that path forces the bytes or the folder entry onto the disk. Getting that durability means syncing the file and its folder, and that belongs with the filesystem layer. So I'm moving `StagedFile` into platform, next to `FileSystem`, where it can do the syncing itself. The alternative is adding sync calls inside the exchange code at each call site, and that would scatter low-level concerns through the exchange code.

This file sits in `tryster::exchange`, so I include `platform/StagedFile.h` and write `platform::StagedFile` explicitly. The other users change the same way: the townie replacement, new dates and save-back. `copyFile` also becomes `platform::copyFile`. `FileBackup.h` has to take a `platform::StagedFile&`. Tests should check that no leftover file ending in `platform::StagedFile::kSuffix` stays behind after a failed save. They should also check that a committed save still produces the expected contents.